The corner banner is a solid red plaque with a gold frame and a snow cap. It sways over the upper part of the picture, so it hides a large block of the scene behind it. I want the plaque gone. "Merry Christmas", the show's name, a sprig of holly and a few stars should stand on a clear ground, so the scene shows through everywhere but the lettering. The lettering must still read over the white snow, the grey sky and the dark tree, and when the banner fades to a fifth. This should hold at both texture widths.

Today DrawBanner lays out a BannerLayout and draws a rounded, red-gradient Plaque with a double gold frame. It then draws the gold text, six stars, a SnowCap of lumps and icicles along the top edge, and two holly sprigs in opposite corners. GoldText gives each string its own hard drop shadow: the letter path is offset by 1.5 and 2.5 units, stroked and filled in black at 0.45 alpha, and then the outlined gold letters go on top. The alpha is opaque over the whole plaque with a clear margin round it. The light letters had to read against the dark red, and over the snowy scene and the dark tree when the banner fades to a fifth.

Once the plaque is gone, the letters sit directly on the scene. The INK outline helps, but it is thin. A small offset copy of the glyphs gives little contrast over bright snow and sky, and it does nothing on the sides away from the offset. What the letters need is a soft dark halo round their whole shape, including the holly and stars, so that every edge has a dark surround whatever lies behind it.

My plan is to draw all the banner's elements twice through one Lettering function. The first pass goes into a scratch surface whose coverage becomes the shadow. I blur that coverage with what are probably the project's existing SurfaceCoverage and BlurPlane helpers; their signatures need a look. I write the result straight into the real surface's pixels as premultiplied SHADOW colour. The alpha is SHADOW_ALPHA times min(1, 1.6c), so the blurred shape saturates inside the glyphs. The shadow is shifted by 0.3 sigma right and 0.5 sigma down, so it still reads as light from above. The second pass then draws the lettering over the shadow. Sigma is 4 logical units scaled by height / 256, so the look is the same at either width. Cairo has no blur of its own, so painting pixels myself is simpler than stacking many strokes at falling alpha. It also keeps one source for the shapes. The old per-string hard shadow in GoldText goes away, along with its redundant line-join call, since DrawBanner already sets the round join.

On edge cases: the shadow's source index goes negative near the top and left edges, and those pixels must read as zero coverage. Since dx and dy are not negative, the source never runs past the right or bottom edge. I flush the surface before writing and mark it dirty after, so that cairo picks up the new pixels. SurfaceToColourAndAlpha takes a colour for its clear areas; I pass SHADOW instead of PLAQUE_BOTTOM. That way the transparent texels probably carry a dark colour and do not bleed red at the shadow's soft fringe when filtered. Without the plaque there is space to free up, so "Christmas" may grow to 66 units in width minus 70. "Merry" shifts right by 22 for a staggered look. FROSTEN grows a little, and one holly sprig remains in the upper left. The BannerLayout struct, RoundedRectangle, Plaque, SnowCap and the plaque and snow colours all go away.

Elsewhere, the image table's descriptions for xmasband and xmasbana need rewriting to match: gold letters with a dark outline, and alpha that is opaque on the letters, holly and stars inside a soft shadow and clear elsewhere.

The test must drop its check that the middle is fully opaque. For both widths it should check that alpha is zero at a top-left corner pixel and near the bottom-right. Along row 150, through "Christmas", it should find more than w/25 pixels that are both fully opaque and gold. It should also find fewer than three quarters of that row opaque, which proves the ground really is clear between the letters.